Shift-clicking a module output to probe it routes that signal to the scope, but the oscilloscope window stays hidden. The user has to toggle the scope open separately, and doing that pops up a hint message. Probing should show the oscilloscope straight away, with no extra toggle and no hint request in that flow, so a new user sees the signal they just asked to look at.

The end-to-end journey test currently shift-clicks a volume module with canvastest::kShift and checks two things: that the scope module's stereo input now comes from vol's stereo output, and that the module's marks equal exactly kMarkBase | kMarkScope. It then has to call wb->command(ID_TOGGLE_SCOPE) before GetScopeWindow() returns a shown window. That toggle is also why a later check expects exactly one message request, whose text is hintText(HINT_SCOPE). So probing and showing the scope are two separate steps, and the second one brings a hint along. I want the probe action itself to show the OscilloscopeMDIClient. That probably belongs in the shift-click probe handling rather than in the toggle command. The toggle should stay as it is for users who open or close the scope by hand. I still need to check whether the scope hint is triggered only by the toggle, or whether probing would now raise it too, because the test must not see a hint on this path.

In the test I drop the explicit toggle and keep the assertion that the scope window exists and is shown right after the probe. The later check becomes "no requests at all since the wiring". Streaming requests.front().text into the failure message is fine, because gtest evaluates that operand only when the expectation fails, which means the vector is non-empty. The test no longer uses hintText or HINT_SCOPE, so the Hints.h include goes.